Product tables that are not UTF-8 are still read as if every language's file were in the Windows-1252 code page. A Russian or Lithuanian table saved by older versions therefore loads with wrong letters. Saving it again then writes those wrong letters back as UTF-8 and corrupts the file for good. Non-UTF-8 text should be decoded in the code page that belongs to the table's language, so the names keep their proper letters. Whoever opens a table should state which code page applies. The product table tests must keep compiling and keep passing with this requirement.

Today ProductTable::SetFile takes only a file name and a QLocale. The locale decides the collation the rows are sorted with, but nothing tells the table how to decode bytes that are not valid UTF-8. Older product tables in other languages were written in their own single-byte code page. Without that piece of information, the reader can only guess one code page for all of them. A Cyrillic or Baltic table then loses its letters, and the next save makes the damage permanent.

I want the code page to be a required argument of SetFile, next to the locale, and not inferred from the QLocale. The locale is about sorting and sometimes comes in as QLocale::c(), which says nothing about the table's language. The caller already knows which language the table belongs to, because that is how it picked the file and the collation. So it should pass the matching LegacyCodePage explicitly. A default argument would be easy. It would also let call sites silently keep decoding in 1252, which is exactly the bug, so I make the parameter mandatory. The compiler then points out every caller that has to choose. The header stores it in a CodePage member that defaults to Windows1252, used only before SetFile has been called. While I'm in there, the table also gets a FileStamp of what it last read or wrote, plus a ChangedOnDisk() check built on FileChangedSince. The reading side of the file layer is shifting at the same time: a missing final separator now keeps the last field, and a line with no separator reads as a name.

In this test file, every SetFile call has to gain the third argument. The fixtures here are plain ASCII, such as Apple, Milk, Cheese, Tea and "Milk, skim". The code page has no effect on their content, so Windows1252 is the natural choice everywhere. It matches what the reader assumed before for English data, and the existing expectations stay meaningful. That includes the failed-write case, where SetFile is pointed at a path under "no/such/folder". Those tests are about sorting, search forms, change flags, find wrapping and unloading, not about decoding. Mixing a decoding concern into them would blur what each one checks.

There are edge cases to keep in mind. The code page matters only for text that is not UTF-8. A file that is valid UTF-8, with or without a BOM, must still read the same no matter what was passed. Missing files and a directory passed as a file name must still give an empty table with one row and report the folder's name as a FileError. Passing a code page must not change that path.

The real coverage for the code page belongs one layer down, in the file reader tests. There, data rows in Windows-1252, Cyrillic and Baltic bytes should come back with the right letters and be saved as UTF-8. The meal list reader gets a parallel test that reads in the interface language's code page. At the ProductTable level, these tests only need to pin down that passing the code page leaves the existing behaviour unchanged.

Other callers of SetFile in the application still need a look. Each one must pass the code page of the table's language rather than a fixed value. Otherwise the mandatory parameter gains nothing over the old hard-coded behaviour.